Both passes of the plane-group merging repeat the same greedy loop: keep absorbing unused candidates into a growing group until a pass takes none. Having this logic twice risks the copies drifting apart. One shared step is wanted, leaving merge results unchanged for both passes.

The header documents a first greedy pass. It seeds each group from the last unused candidate and takes every unused candidate that `groups_can_merge` admits with ratio 0.25 and `count`, pass after pass until nothing more merges. The second pass probably does the same loop with a different ratio. I want to pull that inner loop into one declared helper, `absorb_candidates`. It takes the group, the candidate list, the `unused` indices, the building, the ratio and the count. Each candidate is tested in `unused` order against the group as it has grown so far, merged with `merge_candidate`, and removed from `unused`. The helper repeats until a pass absorbs nothing. Each caller keeps its own seeding and passes its own ratio.

Order matters, because the group grows mid-pass and later tests see the larger group. The helper must keep the existing iteration order and erase from `unused` carefully so it neither skips nor revisits an index. Both pass implementations then need to call it. A test should check that each pass gives identical groups before and after. It should include a case where a candidate becomes mergeable only after a later merge, so the repeat-until-stable behaviour is covered.